The master export parses each clip's sound description from its probe more than once. When the grouped route is rejected, the clip-by-clip route parses everything again. Inside a group, the group's first frame and length are also worked out separately for progress reporting and for the ffmpeg duration. Each fact should be derived once and shared, so the two routes and the two uses cannot drift apart.

Today `clips_for_groups` fills `audio` one clip at a time. It pushes `parse_clip_audio` results as it goes and returns `std::nullopt` partway through. That leaves a partial vector, so `run_master_clip_by_clip` rebuilds its own copy from `probed`. I'll have `run_master_mp4` parse every clip up front, using an empty `ClipAudio` when there is no probe, and pass the same const vector to both routes. `clips_for_groups` then only reads `audio[i]`. It bails when `presence` is unknown, along with the existing failure and no-picture checks. Because the vector is always full-length, indexing by `i` is sound even for failed probes. The failure check runs first in that condition, so nothing that came from a failed probe is ever read.

In `run_master_in_groups`, the progress lambda calls `start_frame(first)` twice and recomputes the span against `ends[last - 1]`. Later, `start` and `group_seconds` are derived again from `ends`. I'll compute `start` and the group's frame count once, before the lambda, and use them for both progress and seconds. I think `start_frame(first)` matches `start.frame`, meaning zero for the first group and otherwise the previous clip's end, but I still need to confirm that before relying on it. The lambda captures these locals by reference, which holds only while it runs within the same group's ffmpeg call. A test should check that progress climbs from a group's start to its end and that clip announcements still fire at the boundaries.